When two copies of the designer work on the same label store, saving over a label that another copy has meanwhile changed or deleted fails with a generic error, or overwrites the other copy's work silently. The save should notice the conflict, ask again using what the store holds now, and overwrite only when the user agrees.

Today `_save` asks whether to overwrite a label that has changes made elsewhere. "No" goes to `_save_as`, and "Yes" goes straight to `_store`. `_store` calls `_session->store(name, id)` and turns any std::exception into a warning. The store now gives designs a revision, and a checked save throws StoreConflict, which is a DatabaseError, when the row changed or vanished. That means the catch-all shows the conflict as a plain failure. Also, after the user says "Yes", the session probably still expects the old revision, so the save would be refused anyway.

So after "Yes" I call `_session->overwrite_changes_elsewhere()` before storing, and warn and stop if that throws. In `_store` I catch StoreConflict before the generic handler and run `_save()` again. That way the question is asked fresh when the label was changed or deleted between the prompt and the write. I need to check the retry cannot loop: it should end once the user answers or the save goes through. Tests should cover a conflict during the store that leads to a second prompt, and an overwrite that then succeeds.